Tests that check the depths our survey tools reduce against the simulator have no way to learn what the simulated seabed really is at a given place. The simulator serves pings and can write a truth file along its track, but a test that grids or contours soundings needs the true depth at arbitrary positions. I want the simulator to be able to read "LON LAT" lines on standard input and print the seabed's depth below the datum at each, for a chosen ping range, then exit. It should take the same seed and start position as a normal run, and it should give an empty line for input that is not a position.

The options parser today knows flags for pacing, the synthetic source (ping rate, truth file, seed), the sea (draft through spikes) and the NMEA track. Every run ends up serving pings. Nothing answers "how deep is the seabed here" for a position the test chooses. A test of gridded or contoured soundings needs that truth at positions the track may never reach. The seabed is a function of the seed, the east and north offsets from the vessel plan, and the range, so the simulator can compute it directly.

I add one value option, --depth-at, taking a range in metres from 1 up to a new DEPTH_AT_RANGE_MAX_M of 1000. It goes into a new Options field, depth_at_m, where 0 means serve pings as before. Because 0 is the sentinel, the parser's lower bound of 1.0 is what makes the sentinel unambiguous. main checks it right after parsing and, when it is set, hands off to a small loop that reads stdin lines, places each longitude and latitude with vessel_place against the parsed vessel plan, and prints seabed_depth for the seed, the offsets and the range. I could instead have made this a separate tool, but the vessel plan and seed parsing already live here. A second program would duplicate them and could drift from what the simulator actually serves.

The option parses through cmdline_decimal inside take. It does not go in take_sea, because it is not a property of the sea. In note_given it counts as synthetic, alongside ping rate, truth and seed. That way whatever already rejects synthetic options with a replayed source rejects --depth-at too, which is right, since a replayed file has no simulated seabed. It does not join the sea range. That range is written as id >= OPT_DRAFT && id <= OPT_SPIKES, and I append OPT_DEPTH_AT after OPT_MOTION_RATE in the enum, so it stays outside that range. I need to check that nothing else in the parser relies on the enum's order past OPT_SPIKES.

There are edge cases in the answering loop. A line that sscanf cannot read as two numbers gets an empty output line, so the output stays line-for-line with the input and a test can zip them. Very long lines beyond the 256-byte buffer would be split by fgets and give extra output lines. Test input is short coordinate pairs, so I accept that. The exit status reflects whether stdout flushed cleanly, so a closed pipe shows up as a failure rather than silent truncation. The usage text says the depth is below the datum, meaning the still surface without --tide, so the help does not claim any tidal reduction happens in this mode.

Elsewhere, the Options struct gains the field and its comment, and the usage gets a paragraph between --seed and --start. The help line has to describe RANGE as 1 to 1000 to match the bound.

A test should pin down a few things. --depth-at 0 and values above 1000 are refused with the parser's usual error. With a fixed seed and start, a position's printed depth is stable and has four decimals. A garbage line yields an empty line in place. The depth at the start position matches the truth file's seabed for a ping at the same range. Combining --depth-at with a replay input should be rejected the way --seed is.